Several things go wrong around the main window and its configuration. On a first start the window opens too narrow, so the status list gets a sideways scroll bar, and it sits in the corner instead of the middle of the screen. A move or resize is not kept for the next start. A configuration file that fails to load, or whose values are refused, is only logged and can be lost when the program writes its settings. I want a window that fits its list, a geometry that is remembered, and a visible, non-destructive way of handling a bad configuration.

Today PlaceOnScreen passes the stored windowposx, windowposy, windowsizex and windowsizey straight to PlaceWindow. Those stored defaults were set for a smaller font, so on a first start the status list's columns do not fit and the window sits at the work area's corner. Nothing writes the geometry back when the user moves or resizes the window. Startup logs a failed load through TW_ERROR. Values the configuration refused while loading were announced before the log existed, so nobody sees them. SaveConfiguration probably writes in the same way whether or not the load worked.

In the header I add overrides for moveEvent and resizeEvent that call a RecordGeometry helper. It stores the place and size in the configuration but skips a minimised or maximised window, so restoring never brings back a bad size. I keep an m_firstStart flag, set when the configuration file does not exist before Load. Only then do I widen the window to StatusListWidth (the column widths plus frame, vertical scroll bar and layout margins) and grow its height to at least the size hint plus eight rows. If the stored position is 0,0 I centre the window. I do this only on a first start so that a size the user chose is never overridden. For the bad-file case I separate the user's explicit save from the exit's write. A new m_userSaved flag and a WriteConfiguration helper let a save from the options keep the failed file beside the new one before writing over it. The exit leaves such a file alone. ConfigurationProblemText gives the start-up message as plain text, and ReportConfigurationProblems shows it. The loadWarnings are logged once the log is open.

Tests should check several things. A first start produces a window at least StatusListWidth wide. A move or resize shows up in the configuration, but not while the window is maximised. A corrupt file survives exit but is kept and replaced on a user save. The problem text is empty for a good file, and any label showing file contents stays plain text, which the new ExpectPlainLabels helper can check.